When several Unix users share a store, errors are hard to act on, and a name is printed exactly as it is stored. A member can craft a user ID, path or memo name so that an error message gains a forged line or sends control codes to the terminal. A bare "Permission denied" also gives no hint that the store root probably lacks the set-group-ID bit. Error text should show such names safely. An access-refused error should point to the likely fix. An incomplete account file needs a clear message that asks the user to restart.

HandleError builds its description from either Err().Description or GetErrorText plus sExtraText. That text goes straight into BuildErrorMessage and the Presenter. Much of the extra text is a path or name from the store, and another member of the group can choose it. A carriage return and line feed in a memo name can then forge an "Error Number:" line, and escape sequences can retitle or blank the terminal. I want to pass the whole description through modText::ForTerminal, the same rendering the command-line listings use, so one escaping rule covers every error. Escaping only at the places that add a path would miss some of them. I escape the description and not the built message, because BuildErrorMessage's own crlf line breaks have to survive.

HandleSystemError forwards only strerror and the path. When errno is EACCES or EPERM, I want to append modCommon::MissingSetGroupIdAdvice() from store/StoreChecks.h. That puts the message in step with the audit's new "no set-group-ID bit" finding, so the program and the audit say the same thing. Other errno values keep their current text.

I also need one place for the "incomplete account file was found and was deleted" text, so that callers and tests share it; IncompleteAccountFileText does that. The test should pin down that a memo name holding ESC, BEL and CR/LF reaches the presenter as one line, with no raw control characters. It should also check that a refused access carries the set-group-ID advice.